When a folder in the drive tree is expanded and that same folder is already shown in the file list, the tree lists the folder again on its own. That is a second listing the user waits for, which is slow on remote servers. It can also give the tree a different view of the folder than the list has. The tree should take that folder's subfolders from what the list already holds, keeping only the folders and ignoring the list's file filter. For any folder the list does not show, it should keep listing as before.

Today `ExploreTree::AddChildren` always calls `lister_` with the node's path in `DIRLIST_FOLDERS` mode. It keeps the entries flagged `DIRENTRY_FOLDER` and gives a placeholder to those with `DIRENTRY_HAS_SUBFOLDERS`. The file view has already listed the current folder into `rows_`, and each `ExploreRow` carries a name and mode. So expanding the shown folder costs a second listing for data that is already in memory.

I'll give the tree an optional callback that returns the list's rows for a path, or null when the list shows another folder. `AddChildren` will run the same folder test over those rows: folder bit and has-subfolders bit, then the same case-insensitive stable sort. Only when the callback gives nothing does it fall back to the lister. A callback suits this better than having the tree hold the view, because the tree stays free of Qt and testable. `CDriveView` sets the callback through the doc's `CFileView`. `CFileView` has to remember which path its rows belong to. It clears that at the start of `FillList` and sets it only for a non-empty path, so a stale or empty list never answers. It matters that the file filter only narrows files and leaves folder rows in place; otherwise taking the rows would drop subfolders.

The test should check several things. The callback is asked for each path the tree expands, including the root server path that the list does not show, which still counts one listing. Expanding the shown folder adds no listing. The one file row is left out. Names are sorted ignoring case, and only the deep folder gets the placeholder. The child path is built correctly. Once the callback returns null, the tree lists for itself again.